Reading the ten-digit numeric fields of register lines is still too slow on large staging files. Receipt and printout numbers and the three amounts on every sale line each go through a general path. The only fast helper reads eight digits into a value and returns a pass/fail flag, so a caller cannot test several eight-byte stretches together or reuse a word it has already loaded. The aim is for whole runs of digit fields to be checked and converted in a few word operations, with results unchanged.

Right now TryEightDigits does three jobs in one call. It memcpys eight bytes into a little-endian word. It checks that every byte has high nibble 3 and that adding 6 does not carry out of the low nibble. It then folds the word into a number with the multiply-and-shift trick. Because the digit test is an early return of false, a caller can only learn about one eight-byte group at a time. For the sale-line amounts at positions 24, 34 and 44, that means several branches when a single check would do. Thirty contiguous digits are covered by words at offsets 0, 8, 16 and 22, and I want to OR their tests together.

So I'm splitting the function into three parts. EightBytes does the load. NotDigits gives a word that is zero exactly when all eight bytes are digits, computed as the XOR of each masked form with the threes pattern, ORed together, so no branch is needed. EightDigits does the conversion. TryEightDigits stays as a thin wrapper with the same behaviour, so current callers such as AmountAt keep working unchanged.

IntField can then handle a ten-digit field directly, but it must still return the default above INT_MAX. In the sale-figure reader, the overlapping fourth word only adds to the check. When the check fails, it falls back to AmountAt for each amount.

Tests should cover these cases: all-digit words; bytes just outside '0' to '9', such as '/', ':' and high-bit bytes; IntField with ten digits above INT_MAX; and mixed lines that take the fallback path and give the same figures as before.